Recorded movies get frame times taken straight from when each frame is grabbed, or pushed a period past the previous frame. Those times drift off the grid of the movie's frame rate. A player that takes the nominal rate as the truth then stutters or mistimes frames. Every written frame should land on a whole frame period. Frames should still be at most one per period and stay within about half a period of the grabbed time, so they keep in sync with the sound.

Today compressFrameOnCurrentThread keeps mLastTime, the time-scale time of the last frame written. It skips a frame that comes less than half a period after that time. Otherwise it writes the frame at the later of its own time and mLastTime plus a period. Times rise by at least a period, but they are arbitrary multiples of the time scale, not of the period. So the movie's samples sit off the frame-rate grid, and a player that trusts the rate misplaces them.

I'll replace mLastTime with mLastSlot, the index of the period the last written frame took, and change its declaration in the header to match. The frame's slot is its time rounded to the nearest period, as (time + period/2)/period. A frame is still dropped when it arrives less than half a period (rounded up) past the last slot's time. Otherwise it takes the later of its own slot and the last slot plus one. It is written at slot times period, and mLastSlot is updated only when compressionCompleteOutputFrame succeeds, as mLastTime was before.

Rounding keeps each frame within half a period of its grab time unless collisions push it forward. Keeping the half-period drop test means bursts of frames read back together still collapse. The first frame snaps too, since mLastSlot starts at -1. The existing test for frames handed in faster than the rate should also check that each sample time, measured from the first, is a whole number of 1/30 s periods, within a small tolerance.